Several modules each keep their own private copy of a case-insensitive string comparison. These include the Firebird database layer, the XML/SOAP code, the INI reader and the HTTP client. The copies differ slightly: some fold to upper case through std::toupper, others to lower case. Name matching should behave the same everywhere, ASCII letters only, and live in one shared text helper. The database layer's parameter and column lookups should use that shared version.

In the database file, a local `equalsNoCase` sits next to `master()` and `rtrim`. It compares sizes and then applies `std::toupper` to each byte. Two places use it: the parameter binder, which matches statement parameter names against the supplied `params`, and `Result::indexOf`, which looks up column names. The XML code has a near copy that uses `std::tolower`. The INI reader has `sameName`, and HTTP builds its own version from `startsNoCase`. Because each copy is locally private, they can drift apart. The `std::toupper`/`std::tolower` forms also depend on the C locale, so bytes above 127 could fold differently from plain ASCII.

I delete the local helper and call `platform::equalsNoCase` from the shared text header, which I now include here. That shared version folds only 'A' to 'Z', so names that differ only in ASCII case still match. High bytes such as CP1252 text now compare exactly, which is the intended behaviour for identifiers. The rest of the file stays as it is. A test should check that `indexOf` is case-insensitive on ASCII, that it returns -1 for a missing column, and that a parameter whose name differs only in case still binds, while an unknown one still throws "Parameter '…' not found".